Tests that need a button to play a macro have to assemble it by hand: write the key-matrix entry, then fill the macro slot separately. Tests want one step that does both and reports whether the macro was stored. Separately, when the harness describes delivered input, a mouse message outside the few known button messages is printed as "key .. down", which misleads anyone reading a failure.

Today `assign` rewrites one key-matrix entry and leaves the others as they are. To make a button play a macro, a test has to build the entry with the macro function and a repeat count, then write the macro words into the slot itself. I want a helper that takes the button, the repeat count and the words, so the pairing is in one place. It assigns `{kMacroFunction, repeat, 0, 0}` and writes slot `button`, because in this harness a button plays the macro slot with its own index. It returns the result of `macros.write`, so a test can verify the words were accepted instead of the failure being swallowed. I still need to check that `kMacroFunction` and `macros` exist on this fixture with those meanings.

`describe` scans a small pair table and returns a name only when `d.mouse` is set and the message matches. Any other mouse message falls through to the key format, which prints `d.code` and "up" or "down" as though it were a keyboard event. I could keep the loop and add a mouse fallback after it. A `QMap` lookup with a default of "mouse N" is shorter and makes the branch explicit: mouse goes through the table, everything else keeps the existing key format. That needs `<QMap>` included. A test should check that the six known button messages keep their names, that an unlisted mouse message reads as "mouse" followed by its decimal number, and that key descriptions stay as before.